When a WebDAV or FTP server turns down the account during a test or a publication, the panel's second line and the Activity log only say "Incorrect Username or Password". That is a guess on our part: it hides what the server actually answered, which is often the one clue a user needs, for example whether the account is locked or the password is wrong. The failure line should say plainly that the server refused the user name or password, and then quote the server's own words. The same text should appear in the panel, in the uploader's status and in the reported ending.

Today a refused account comes out of the uploader as the fixed text "Incorrect Username or Password". The export controller tests pin that text in several places. In the WebDAV test it is the uploader's status2, the publish observer's ending detail and the send panel's second line. In the WebDAV screenshot scenario it is the visible status2 of the shown panel. The FTP test on the port field is looser: it only checks that status2 starts with that phrase, which suggests something was already being appended there. The user never learns what the server itself replied.

I want a single sentence that stays the same for every protocol: "The server refused the user name or password. The server said:" followed by the server's reply in quotes and a closing period. The tests' local WebDAV server answers "Unauthorized" and its FTP server answers "Authentication failed". A fixed opening keeps the failure recognisable, and quoting the reply passes on the detail. I prefer this to mapping each server reply onto our own wording, because that mapping is what loses the information now. The text probably belongs wherever the transfer failure messages are built (Publisher already draws on TransferMessages), so that WebDAV and FTP cannot drift apart. That still needs a look. I also need to check what happens when a server gives no reason at all, so the sentence does not end with empty quotes. No test pins that case here.

The tests change along with the wording. Status2, the ending detail and the panel's line must all equal the new text exactly. The FTP case should use EXPECT_EQ rather than startsWith, so that nothing extra gets tacked on unnoticed. The test that checks the send panel's status2 against the ending detail stays as it is and keeps the three in agreement. The publisher test on a refused account can no longer accept either "Username or Password" or "authentication". It should require the new opening sentence and still check that the same text reaches status2 and the Activity log.

The screenshot taken for the refused WebDAV account will show the longer line. It is worth confirming that the second status line still fits and stays visible. The test keeps asserting that it is visible and that the open button stays hidden.